A text that holds any OpenMP directive never settles as entered in the reflow rounds, even when every line already fits the line length and each directive already sits where the reflow would put it. Such short, tidy files always pay for the full rounds instead of the quick path that plain code gets. I want a text whose directives would all be kept as written to settle the same way an unmarked text does, with the same output as the full rounds give. Only a directive that would really be placed or broken anew should force the slow path.

Today `run_reflow_rounds` realigns the entry text once and asks `keeps_every_line` whether the first round would leave every line alone. That check has two parts. The first returns false if any realigned line is longer than `settings.line_length`. The second returns false as soon as any entry line parses as an OpenMP sentinel. The second part is blunt: a single well-formed `!$omp` line sends the whole document through the rounds, though in most such files the reflow would leave that directive as it is.

The rule that should decide this is whether the reflow would rewrite the directive, and that depends on two things. One is the directive's normalized one-line form. The other is the indentation its plan would give it. `normalize_sentinel_statement` gives the first. `placed_directive_size` and `directive_needs_rewrite` turn that form plus an indent into the same verdict the reflow reaches. The header notes that the reflow also rewrites a directive whose realigned entry lines pass the limit, and the long-line check that already runs first covers that case. What I lack is the indent. It comes out of the re-indentation walk, so I report it from there instead of running a second walk. I hand the walk a sorted list of the sentinel lines through an `IndentProbe` that goes down through `realign_round_text`, `realign_text`, `reindent` and `format_indent_only`. For each statement that starts on one of those lines, the walk records its first line, its end line, its indent and whether its first line is conditional. The indent is the walk's `indentation` for code and its `level` otherwise. These are uncapped byte columns, matching what `plan_statement` holds. Running a second walk would risk disagreeing with the first, and it would cost as much as the work I am trying to skip.

With that in hand, `keeps_every_line` keeps its long-line check. If there are no sentinel lines, it returns true. Otherwise every probed statement has to pass `keeps_directive`. A statement whose first line is a conditional `!$` line has no directive of its own, so it is kept like any unmarked statement. So is a statement that starts on a sentinel line but does not normalize to a directive. A directive is kept only when `directive_needs_rewrite` says no for its placed size at the walked indent.

There are a few edge cases. A sentinel line that lies inside a continued statement rather than starting one produces no report. The probe's contract says such a line has none, and probably the enclosing statement is judged by its own first line. Statement positions in `format_indent_only` are window-relative, so the reported lines have to add `window.base`, and the sorted cursor `asked` has to advance across windows without going back. The probe is passed only when there are sentinel lines, so texts without directives walk exactly as before. I also gate both the sentinel scan and the fast path on `limits.settle_short_texts`, so with that limit off the first round always goes through the rounds.

Outside this function, `EngineContext` needs a slot where `format_statement` leaves the statement's walk. `format_indent_only` needs an overload that takes the probe, and the old two-argument form forwards to it with none. The realign helpers need to thread the probe through to it.

Tests should pin two things. First, the probe's report equals what the plans of a whole-buffer walk say for the same lines, over fixtures and over long texts that cross the window size, including conditional lines and huge indentation. Second, for texts with directives, the settled-as-entered result matches the full rounds' output. That second check should include cases where a directive at a deep indent would pass the line length only once placed.